The animal record window is missing things users expect. The litter-data tab (index 4) shows nothing, so a user cannot see an animal's littermates or copy the litter size to them. The additional-info page has no place for purchase and sale details. The inbreeding box on the master-data page gives only the quick coefficient over the standard generations, not the figure breed clubs quote, which counts every known generation. The show page also does not switch to the dog layout along with the rest of the window. All four should be added in a way that keeps the window's save behaviour consistent.

At present `buildLayout` picks a widget for each tab index, and index 4 falls through to whatever the default branch gives. I want a `LitterDataPage` there, kept as `m_litterPage` in the same way the picture, medical and show pages are kept. The additional-info page already lays out the traits panel in row 4 of its grid. A purchase/sale panel can go in row 5 and use the traits panel's undo button, so the page still has a single undo. The header needs both members and accessors so tests can reach them.

The tricky part is saving. Copying the litter size to the littermates has to post the current animal first, so its typed value goes into the database before being spread. If the page simply called `saveInput`, `beforePost` would run `animalrules::postCheck` with `e.speichern` taken from `m_info.speichern`. When that setting is off, the user would be asked about saving a second time, after already confirming the copy. I will add a flag, `m_saveAgreed`, and OR it into `e.speichern`. The page gets a `postAnimal` callback that sets the flag with a `QScopedValueRollback` around `saveInput`. The rollback means the flag is reset even if saving fails or throws, so a later ordinary save still asks. Another option would be to set `m_info.speichern` for a moment, but that is a user setting and I would rather not touch it. A callback also keeps the page unaware of the window's internals.

`saveInput` already asks each subpage whether its pending edits can be posted. The purchase panel and the litter page need the same `postPending` check. If either one refuses, the save stops, just as it does for the traits panel. I put them after the traits panel in the order of that chain.

For inbreeding, `showInbreeding` already fills `InzuchtAnz` and `AhnenverlustAnz` from `m_engine`. I will also fill `InzuchtExakt` from `qv::exactInbreeding(m_engine->source(), father, mother)`, formatted by `exactInbreedingText`. This is Wright's coefficient over all known generations, and it takes the ancestors' own inbreeding into account. It goes inside the existing try block, so a storage error is reported the same way. `clearInbreeding` must clear the new field too, or a stale figure from the previous animal would stay visible. The master-data page needs a new row for this field, which moves the traits memo down one row. The separate inbreeding form gets the same exact figure next to its path-count result.

`dogLayout` currently forwards only to the master-data page. The show page is created in `buildLayout` and may be null before that, so I forward to it behind a null check.

The test should drive the litter page inside the window. Navigating between animals should refresh the page and leave it in littermate mode, and a newly inserted littermate should appear in `siblingRows`. With `speichern` off, typing a litter size and clicking the copy button must produce exactly one message (29). After that, both the animal and its littermate must have the new `Wurfzahl` stored. Duplicating the animal should also keep the page in littermate mode. The test must clean up its inserted row and reset the litter size, so the tests that follow are not affected.